Tests that write a fixture file through the temp-directory helper can only pass a std::string, so a test holding a literal, a view or a slice must copy it first. That matters now that tests feed megabyte-long lines and byte strings to the editor and preview. The helper should accept any byte view, write exactly those bytes and nothing more, and overwrite a file that already exists.

Today TTempDir::WriteFile takes a const std::string& and streams it with operator<< into an ofstream opened in binary mode. That forces every caller to build a std::string, even from a literal or a view. The file is opened only with std::ios::binary, so it is probably truncated already through the implied output mode, but I want that stated in the code. Taking std::string_view removes the copy, and calling write with data() and size() sends exactly the view's bytes. A view need not end in a NUL, and operator<< on a view could pad to a field width, so write is the plain choice. I add std::ios::trunc to make the overwrite explicit.

A view with embedded NULs or high bytes, such as DBCS lead bytes, must reach the file unchanged. A test should write a view holding "\0", a lone trailing lead byte and a CR without LF, then read the file back and compare every byte. It should also write a short view over a longer existing file and check that nothing of the old contents remains. Existing callers that pass std::string convert to the view on their own, so they should need no edits.